The benchmarks still build against their own local null view surface, while the test suite has shared view surfaces in its support code. The benchmarks should use that shared surface, so there is one fake surface to maintain and benchmarks and tests exercise the viewer the same way.

Right now this benchmark includes a local NullSurface.h and constructs a NullSurface for the Fit section. It hands that surface to TViewer and also asks it for Borders() when calling LayoutFit. At least one other benchmark does the same, so the duplication spans several files. The support directory is already where the benchmarks get FakePlatform and ScriptedDialogs. The natural move is to include support/ViewSurfaces.h and use test::LastFrameSurface in place of NullSurface. I'd rather reuse the support type than keep a benchmark-only copy that can drift from what the tests use.

The swap only holds if LastFrameSurface offers the same interface TViewer expects. It also needs a Borders() that matches what NullSurface returned, or the fit layout, and with it cw and ch, shifts and the numbers are no longer comparable. It probably keeps the last frame it receives, which costs a little memory and a copy per frame. Before trusting the timings I still need to confirm that this extra work is small. Every other benchmark that includes NullSurface.h has to move over too. After that, the header can probably be deleted and the build files updated to match. The check that matters is that the benchmarks still build and run, and that the Fit dimensions stay unchanged.